Several test suites each build their own temporary folder by hand from the temp directory, a prefix, the process id from unistd.h and the test name, and each cleans it up its own way. This code is duplicated, ties the tests to POSIX headers, and cleans up in slightly different ways in each suite. The tests should share one temporary-folder helper that handles both creation and removal.

In this shell test, the TempFolder fixture builds its folder in SetUp from fs::temp_directory_path(), a "lyrvane_shell_" prefix, ::getpid() and the current test name. It then creates the folder and points Platform::setRegistryFile at a registry file inside it, and TearDown calls fs::remove_all. The ini, buffered-file and rhyme tests and the dict-reader fuzz walker repeat nearly the same code, and only this getpid() use needs unistd.h here. I plan to hold a Platform::Testing::TempDir member built with the "lyrvane_shell_" prefix and bind a const fs::path& dir to _tmp.dir(), so slurp and the test bodies keep using dir unchanged. SetUp then only sets the registry file.

The main risk is member order. _tmp has to be declared before dir, because the reference is bound during construction. Both exist before SetUp runs, so the registry path points at a folder that already exists. The unistd.h include goes away and the TempDirTesting header takes its place. The tests themselves should still show that each test gets a fresh, empty folder and that the registry file written there is read back, while the helper takes over cleanup.